When a PDF is written to a disk that fills up partway, the print can come back as a success and leave a truncated PDF behind. Qt's PDF writer does not report a failed write. The only existing check catches an empty file, not a short one. Even when a PDF write is caught, the message names the file but never says why it failed.

A PDF that could not be written in full should fail. The message should name the file and give the system's reason, such as the disk being full, the way other file writes in the program do. Neither the PDF nor its temporary file should be left behind.

Today `QtPrinter::print` sends a PDF through `WriteFileSafely`. The callback points the printer at the temporary path, calls `draw`, and counts the result as a failure only if the temporary file's size is zero or less. Inside `draw`, a failed `painter.begin`, a failed `painter.end`, or a printer state of `QPrinter::Error` each return the same "无法写入 PDF 文件 %1。" message, with no reason. On a full disk Qt's PDF engine can write part of the document, and `painter.end()` may still return true with no error state. So the file has some bytes, the zero-size check passes, and a broken PDF is kept as the result.

I need a check that sees whether the document was written to its end, and a reason to put in the message. A PDF ends with a "%%EOF" line. I'll add a small helper in an anonymous namespace that opens the file, seeks to near the end, reads the tail, trims it, and tests for "%%EOF". A file that cannot be opened, or is shorter than five bytes, counts as incomplete. That replaces the size check in `print`, so the callback just returns `draw(pages)`. The check belongs in `draw`, right after `painter.end()`, because `draw` knows the PDF path and the output file name, which at that point is the temporary file. For the reason, Qt keeps the failing write's error to itself, so errno right after the failing call is all there is. I'll clear errno before `painter.begin` and before `painter.end`, and read it straight after `end`, before the file check's own calls can overwrite it. That saved value then goes to `SystemErrorText`. The PDF message becomes "无法写入 PDF 文件 %1：%2", built in one lambda used by the begin failure, the end failure and the incomplete-file case. The printer messages stay as they are.

Some edge cases need a look. If no system call failed, errno may still be zero, and I should check what `SystemErrorText(0)` produces so the message still reads sensibly. The failures in the middle of drawing also go through `cannotWrite`, which now reads errno at that moment. That is probably stale or zero there, and is best-effort at most. The trailing-bytes window is wide enough for "%%EOF" plus a line ending. A PDF that ends with trailing whitespace still passes, because the tail is trimmed.

The PDF message's wording changes from ending in "。" to carrying a reason after "：". Any existing test or caller that matches the old text, such as the test for a PDF that cannot be written, still needs a look. Removing the failed temporary file is still left to `WriteFileSafely`, and the abandon path is unchanged.

A test should make the output folder's disk full only while `endDocument` runs, using a full-disk fixture. It should then check four things: the status fails, the message equals "无法写入 PDF 文件 <native path>：磁盘已满", the output folder has no entries at all (hidden ones included, so neither the PDF nor its temporary file is left), and the printer's notice is empty because there is no PDF to tell of.